The screen benchmark's floor is supposed to be the bare cost of getting a screen's rows from the server. Today it is measured by replaying the screen's SELECTs through the ordinary row-reading path, which turns every value into a QVariant. That conversion inflates the floor, so screens are set against a baseline that is too high. The floor should be the rows and columns fetched as the client library receives them, with no value converted.

Today the benchmark's fetch_ms replays each captured SELECT through db_select. That builds the full Rows result, so every value of every row becomes a QVariant. The conversion is work the floor is not meant to include, so the floor is too generous. I want a database helper that runs the statement and then only steps through the rows with q.next(), counting them. It also reads the column count once from the query's record, without touching any value. I will return both counts in a small struct so a caller can check that the replay saw the same shape the screen did.

It must not be heard by the statement observer. Otherwise replaying the floor would be heard by the observer, though the tally of the case being measured has already stopped by then. I need to confirm that the run path it uses keeps that true. The benchmark's replay moves into a separate tally type, which should call this helper. The comments on the Replay floor also need rewording to match. A test should pin down that a known query gives the right row and column counts, including zero rows, and that the observer hears nothing from it.